The test suites carry more than they need to. The server tests probe several frame kinds that all fail the same way, check a throwing operation that is probably covered elsewhere, and start a whole server just to watch one idle connection close. The same kind of overlap sits in the catalogue, data-controller, file-handler and RPC-operations tests. I want these suites trimmed to the cases that each pin down a distinct behaviour, with fewer server start-ups, so they stay quick and easy to read. Idle closing and stop behaviour must stay covered.

Right now MalformedFramesCloseOnlyTheirConnection lists unknown frame kinds 2, 4 and 9. Each one expects kStatusProtocolError echoing call id 3. They all take the same rejection path, so one unknown kind is enough. I'm keeping "kind 2" next to the garbage, version 2 and stalled cases, because those still differ in status or echoed id. The trailing count check, engine.Calls().size() equal to 3, doesn't depend on the rejected frames, so it stays.

UnknownProcedureBadParametersAndThrowingOperationKeepTheConnection also sends -42 so the fake engine throws and the client gets kStatusCallFailed back. I'm dropping that step and renaming the test to UnknownProcedureAndBadParametersKeepTheConnection, so the name says only what it checks. Before I do, I need to confirm that a throwing operation mapping to kStatusCallFailed is still covered somewhere, probably in the client or end-to-end tests. If it isn't, this removal loses real coverage and I should keep it. The rest of that test still runs: the out-of-range procedure, bad stub data, the ignored cancel, a follow-up GetSessionId, and zero calls in flight.

IdleConnectionsAreClosed starts a server only to set idleTimeout to 50ms, make one GetSessionId call, and wait for the close. StopGivesUpOnACallThatOutlivesItsLimit already starts a server with a short stopTimeout of 100ms. Both only need a configured server and a raw client. So I'm merging them into IdleConnectionsAreClosedAndStopGivesUpOnACallThatOutlivesItsLimit and running the idle part first, before the gate is closed. Once the idle client is closed, the blocked-call part runs as before.

The merge brings two subtleties. First, the idle client's GetSessionId reaches the engine, so the final engine.Calls().size() goes from 1 to 2. Second, with idleTimeout now set, the blocked client could in principle be closed for idleness while its call hangs. I have to check that the idle timer doesn't run against a connection with a call in flight. Otherwise the stop-timeout assertion would be measuring the wrong thing. The bound that stop returns in under 3s stays as it is.

The other suites get the same treatment. The catalogue test drops its separate set of names and relies on FindMessageClass returning each entry's own address, which would fail if a name appeared twice. It also drops a few PayloadClassOf spot checks. The data-controller tests drop two wildcard negatives and a secure-file round trip. The file-handler test keeps writing under new directories, refusing empty reads and failing on a missing file, but no longer checks truncation or a read-only directory. The RPC-operations test keeps one call per failure mode and moves the absent-component log checks next to those calls. I'm not changing any production code.

After this, the server tests should still pin down a few things. One unknown frame kind closes only its own connection. Bad procedures and bad stub data leave the connection open. An idle connection is closed by the server. Stop gives up on a call that outlives stopTimeout, and the late call still reaches the engine once the gate reopens.